Loading a nested archive and charging a nested archive's content against the budget both report failure in an awkward way. The caller passes in a QString pointer to be filled with the problem, then checks for a null pointer or a false return. That makes it easy to forget or misread the reason, and it forces callers to declare a scratch string first. Opening a regular file is moving to returning its reason together with its result. Nested archive loading and content charging should report failure the same way, so every caller reads the reason from what was returned.

Today NestedArchive::load takes a QString* problem alongside the parent, entry, budget, scratch folder and cancel flag. On every failure path it writes into that pointer and returns nullptr. Those paths are a spent budget, a failed in-memory read, no free space in the work folder, a failed anonymous temp file and a failed write to that file. NestedBudget::chargeContent does the same with a bool and a QString*. FileInput::openRegular now returns a Result carrying either the value or a reason. Leaving these two on the out-parameter style would make the describer mix both conventions, a Result in describe and the out-parameter in the describe-nested path.

I mean to give load the signature Result<std::unique_ptr<NestedArchive>> and drop the problem parameter. Each failure then becomes return fail(...) with the same message text as before. chargeContent becomes Status and returns fail(...) when bytes exceeds m_inflateLeft, or an empty Status on success. The subtraction from m_inflateLeft happens only on success, as it does now. The budget bookkeeping in load stays where it is. m_archivesLeft and m_inflateLeft are still decremented before any read, so a failed read still consumes budget, and I am not changing that here. The successful returns construct the unique_ptr as before and rely on Result converting from it. I should check that Result's converting constructor accepts a move-only value returned by value.

The header needs the Result include, and its comments should say "fails, saying why" instead of describing the out-parameter. The default nullptr for cancel keeps working because the parameter just shifts left. In the describer, the caller keeps a reference to the held unique_ptr so the rest of the code can keep using nested->input(). The chargeContent call was folded into a short-circuit condition with path.contains. It has to become a nested block so the Status can be named and its reason read. The charge must still happen only for top-level paths, those without a '/'. Any other callers of load or chargeContent in the project still need a look and must be updated.

Tests should pin down that the reasons come through unchanged. A spent archive count should fail with "more nested archives than one archive may hold". An over-large declared content should fail with the inflate message. A successful load should still give an archive whose input reads correctly. Existing listing and digest tests already exercise openRegular through Result.